When the heap refuses an allocation while a child is being moved in a composite object's draw order, the child can end up removed from the draw order list while still attached. It then silently stops being drawn. A refused allocation should leave every attached child drawn, either in its new place or where it was, and the allocation-refusal load test should report an attached but undrawn dialog as a change.

Today DrawOnTop removes the object from m_kDrawOrderList and then calls AddAtEnd, ignoring its result. DrawOnTopOf likewise removes first and ignores what Add or AddAfter return. If that add fails, the child is gone from the draw order but still a child. For DrawOnTop I will reverse the order. I first check Contains, then AddAtEnd, and call Remove only if the add succeeds. A refusal then changes nothing. Remove probably drops the first match, which is the old entry because the new one sits at the end, but I still need to confirm what Remove does with duplicates.

For DrawOnTopOf the add-first trick is riskier. The new place can be earlier in the list than the old one, so a first-match Remove could drop the wrong entry. So I keep remove-first, record whether the placement succeeded, and on failure fall back to AddAtEnd. The bet is that the node block just freed by Remove makes that add succeed, and that should be checked against the allocator. In the load harness, after the transition path finds the new child, I flag it when the draw order list does not contain it. I report that as CHANGED with its own detail text when a whole text is given, so every refusal point on the transition path pins that the dialog stays drawn.